Folder conversion only picks up pictures whose names end in ".jpg". Photos saved as ".jpeg", ".jpe" or ".jfif" are silently left out, so a folder can give fewer pages than expected, or none at all. Sorting the list by name also puts numbered files in the wrong order, with img10 before img2, which scrambles numbered scans and camera photos. JPEG files should be found whatever their extension and case, and a name sort should order numbers by value and ignore letter case. Files whose names compare equal should keep the order they were added in.

Today `TPictureList::ScanFolder` takes a single extension string. The match in `EndsWithIgnoringAsciiCase` only works for four characters: it returns false unless the extension is exactly four long, and it compares the last four characters of the name. `AddFolder` walks a fixed table that pairs each kind flag with one extension, with ".JPG" for `pkfJpg`. So "photo.jpeg" can never match, and a five-character ".JPEG" would be turned away by the length check even if it were passed in.

My fix is to let each kind carry a list of extensions and pass that list down through `AddFolderPictures` and `ScanFolder`. The JPG entry becomes ".JPG", ".JPEG", ".JPE", ".JFIF". I could instead call the scan once per extension, but that would split a folder's pictures by extension and break the rule that each folder is walked in case-insensitive name order, with a subfolder's hits at the subfolder's place. A single walk that accepts any of several endings keeps that order. The suffix compare has to work for any length: it should return false when the name is shorter than the extension, and otherwise compare the tail without case. The dot stays part of each extension, so a file named just "jpeg" does not count. The kind order stays as it is: every JPEG-family file, then BMP, then EMF, then WMF.

For the sort I want a natural order kept in a separate helper. Digit runs compare by value, letters compare without ASCII case, and names that tie, like "IMG9" and "img09", keep the order they were added in, which means the sort must be stable. I would rather compare digit runs by length after dropping leading zeros than convert them to integers, so long numbers cannot overflow. A space is an ordinary character and comes before digits, so "img 2" comes before "img1a". I have not yet confirmed what the name sort compares today; it is probably a plain character compare. The command line's `--sort` goes through `list.Sort`, so it gets the new order too.

The existing test needs changes. The `ScanFolder` calls now take a braced list of extensions. A ".JPG"-only scan still skips photo.jpeg, so that expectation stands. The full `AddFolder` count goes from 1+6+2+1 to 1+7+2+1. Rows 1 to 7 may end in "JPG" or "PEG", since their mutual order depends on the names. BMP moves to rows 8 and 9 and x.wmf to row 10. The JPG-only, non-recursive reload now finds four files instead of three.

A new test should pin down the natural order with a mix of names given out of order: "a.jpg", "img 2.jpg", "img1a.jpg", "img1b.jpg", "img2.jpg", "IMG9.jpg", "img09.jpg", "img10.jpg". IMG9 comes before img09 only because it was added first, which checks stability. The test should also check that `SortKey()` reports 3 after `Sort(3)`.